The test that web polls which are not ready keep polling every five seconds only counts the polls. It would still pass if the solver polled back-to-back with no wait. It should also check that the polls are actually spaced out by the expected interval.

The test now confirms that there are four GET requests to /api/submissions/42 and four to /api/jobs/7/info, and that the message ends as "Job finished". Nothing in it looks at timing, so a regression that drops the five-second wait between polls would go unnoticed. The scripted HTTP server records each request's method, path, headers and body, but not when the request arrived. I'll give each recorded request an arrival time in milliseconds, measured from a timer started in the server's constructor, and stamp it once the body is complete. I'll also add a span query that returns the time from the first to the last request with a given key.

Four polls means three waits. The comment I'm adding puts each 5 s wait at 50 ms at this test's time scale, so the span for each endpoint should be at least 150 ms. I'm checking a lower bound only, because scheduling can stretch intervals but a correct solver cannot shrink them, and an upper bound would make the test flaky. The span is meaningful only if the key has at least two requests. The count checks already guarantee four.